Single compressed files (.xz, .zst, .bz2) are about to be decoded directly into the extracted file instead of going through libarchive's reader. The damaged-data test only covers tar and 7z archives, so nothing guarantees that this new route still reports corruption and never leaves a bad copy posing as the original. The damage coverage should extend to these single-file formats.

The test DamagedDataIsReportedAndNotKept loops over a table of cases. Each case has an archive name and a shell command that builds it from src/data/text.log. The test corrupts the archive and expects IsError() to be set and a question or error to be raised. If out/data/text.log exists afterwards, it must equal the source. That path is hard-coded. It fits tar and 7z, which keep the data/ directory. A single compressed file holds one item named after the archive without its suffix, so it lands at out/text.log, and the existing check would pass vacuously. I will give Case a third field for the expected extraction path. It defaults to "out/data/text.log", so the four existing entries keep their meaning. The new entries for xz, zstd and bzip2 pass "out/text.log".

This matters because extraction of a single file is moving to our stream decoder, writing straight into the target. The decoder's doc says a failure comes after the good blocks and a bad bzip2 block yields nothing. The test should pin down that whatever file survives is either absent or byte-identical to the source, and that the error still reaches the feedback. lz4 and lzip could join later. I'm limiting the test to the three formats that mirror the tar cases.